Files written by the original program store test names and descriptions in its Windows code page, not UTF-8. When the CLI draws a chart (PNG or PDF), prints one, or makes label sheets from such a file, accented letters, curly quotes and the euro sign come out wrong. "Café" or "“fresh” €5" in an old file should look exactly as the same text stored in UTF-8 does, in the chart image, in its printed details and on the labels. Users open years of old files, and mangled pack names make charts and labels hard to read and match up.

The print command tests already cover the chart and the label sheets of thirty, but every name in them is plain ASCII. A name or description from an old file holds single bytes such as 0xE9, 0x93, 0x94 and 0x80. On their own these are not valid UTF-8, so the text path probably treats them as broken sequences and draws replacement characters or nothing at all. My guess is that the strings are passed on as UTF-8 without a check, but I still need to find where file text first becomes drawn text, for both the chart and the labels.

The fix is to decode that text once: a string that is valid UTF-8 stays as it is, and anything else is read as Windows-1252. Latin-1 is not good enough, even though it is tempting, because it maps 0x80 to a control character and not to the euro sign, and 0x93 and 0x94 to controls and not to curly quotes. Valid UTF-8 must pass through unchanged, or new files would break. The decoding should also happen in one shared place, so that the chart, the print and the labels cannot drift apart.

The test writes three files that differ only in the first run's name and description: the code-page bytes, the same text in UTF-8, and a version with U+FFFD replacement characters. The chart PNG of the old file must equal the UTF-8 one and must differ from the garbled one. That second check shows the comparison really notices mangled glyphs. Then pdftotext on the chart PDF must find the heading "Café:" and "Description: “fresh” €5", and the labels PDF must contain "Café", so the print path and the label path are both covered.